The block-view benchmark no longer gives a fair picture. The view now keeps its pages in the kernel's cache, so the read figure, taken right after the writes, mostly measures that cache. The write figure compares the view, which writes through at once, with buffered writes to the backing file. I want each figure taken under matching conditions on both sides: durable writes, cold reads and warm reads, next to the original figures so they stay comparable. It should also show how much the ratio varies across rounds and how loaded the machine was, and let me choose the number of rounds.

Today the benchmark runs a fixed five rounds. Each round does four dd copies: a buffered write to the backing file, the same to the block view, then a read of each. It keeps the times per copy, takes the ratio of backing to view per round, and prints the medians for writes and for reads. The header comment also advertises a --keep DIR option, but the argument loop only understands --mib.

That was a fair comparison while the view cached nothing. Now the view's pages stay in the kernel's cache and are dropped whenever the volume changes behind it. A read that follows the view's own write therefore finds the data already cached. The read ratio then says little about the drive path, and the write ratio sets a view that writes through at once against a backing file whose writes sit dirty in the page cache. I keep both original figures, labelled as first measured, so the history stays readable. Next to them I add figures where both sides meet the same conditions. Durable writes use conv=fdatasync on both sides, which is the like-for-like write. Cold reads drop the cached pages first, and warm reads come from a cache that has just been filled.

To drop a cache I open the file, call fdatasync so nothing dirty is left behind, then posix_fadvise with POSIX_FADV_DONTNEED, and close. Before each cold read I drop both files, not just the one being read. The host serves the view by reading the backing file, so a warm backing cache would flatter the view's cold read. For warm reads I first read both files once to fill the caches and throw those times away, then time a second pass. I considered relying on /proc/sys/vm/drop_caches, but that needs root and hits the whole machine, while the fadvise route works per file and unprivileged. I still need to confirm that DONTNEED on the FUSE file actually evicts the view's pages.

The rounds become a command-line choice with a default of 5, clamped to at least 1 so the medians never index an empty vector. The median lambda moves out to a free Median function because five kinds now use it. The times go into a table indexed by kind and side, and within each round the two sides of each kind run back to back, so they see the same machine state. Any non-positive dd time still sets rc to 1, as before. For every kind I print the median throughput of each side, the median ratio, and the minimum and maximum ratio, so a noisy run shows itself.

Because these figures only compare well on a quiet machine, I read the 1-minute load average from /proc/loadavg before and after the rounds and print both in the header. If the file cannot be read, the function returns an empty string rather than failing. The header now states bs=1M and the count directly instead of echoing the old write and read argument strings, since there are now several of them.

A full test is not practical for a benchmark, but I check it by hand. It should fail cleanly without /dev/fuse and run with a small --mib and one round. It should print five lines with sane ratios, where the minimum and maximum equal the median when there is a single round. Cold reads should come out clearly slower than warm ones on both sides, which confirms that dropping the cache takes effect.